When a program line arrives garbled during a receive, it goes into the editor with nothing to flag it, and an operator could run a corrupted program. Keep the line exactly as it came, and end the receive with a warning that names the line.

The receive is changing to keep each line as it came and to check it. The handler then finishes with a warning that names the garbled lines. That warning comes after everything else, even when the receive fails. The fault sweep in EveryFaultAtEveryStepEndsCleanly checks the received lines against the held program only for non-Garbage faults. So nothing yet pins what happens when the garbage lands in a program line.

For Garbage faults at a step starting with "list.line:", I take the line number k from the step's last character. That works only while the sweep's line steps are single digits. I assert the editor holds at least k lines before indexing it. Then I check that editor[k - 1] is exactly the fault's garbage bytes, unchanged. I also check that the log's last entry starts with "Warning: line k arrived garbled". This pins the two promises: the garbled line is stored, and the warning comes last.